The month pickers behave differently from window to window, and the person dialog builds its own picker from a combo box and a spin box. Every month field, including the one here, should share one picker that shows Polish month names in the nominative. A click should select the whole month name or the year, and typing there should switch the month at once.

This dialog includes MonthEdit from the masterdata folder and connects m_poleData through QDateEdit::dateChanged. The lambda reloads only when MonthEdit::sameMonth says the new date falls in a different month from m_loadedMonth, so a change of day alone does not reload. Grafik and the person dialog need the same picker, so MonthEdit moves to core/ui as a shared widget. It probably stops being a QDateEdit so it can show nominative names, which a date edit's "MMMM" would decline. A connection through QDateEdit would then break, so I connect through MonthEdit::dateChanged and keep the same lambda and sameMonth guard.

Grafik needs the same include and signal change, and the other includer the same include change. In the person dialog the combo box and spin box give way to a MonthEdit named poleMonth, and the checkbox becomes chkMonth. Tests should find the picker as a QAbstractSpinBox, click inside its line edit, and check that the month name or year is selected. Typing "lu" should move to February, typing "2025" should change the year, and the window should reload right away with no messages shown. The Copy window's two pickers need the same test.